PDF export should go through our own writer, in the same fonts the layout measured with, instead of repainting pages through QPdfWriter. Some page text has a trailing part that must be laid out as its own direction-isolated segment, as the page painting expects. The writer cannot do that yet. Copying or searching the PDF must still return the plain text. Long documents should also not redo work for every run.

Today the writer's drawText takes only a baseline, the text and a font. It has no way to set the tail of a string as a first-strong isolate. The canvas interface already passes an isolateFrom index through, and PdfCanvas forwards it, so I am adding that parameter with a default of -1, meaning no isolate. Existing callers such as the header and footer text keep working. drawComplex needs the same index, because only the layout path handles bidi. The isolate changes how the glyphs are ordered, not what is read back. The ToUnicode or ActualText side must map to the text exactly as given, with no inserted isolate marks. Edge cases I still need to look at are an isolate starting at 0, one starting at the end of the text, and an index out of range.

For speed I am passing QByteArrayView into showGlyphs, so slices of one glyph buffer can be shown without copying. That buffer, m_glyphs, becomes a member so its memory is reused from run to run. I am also tracking the graphics origin and the current pen width (-1 until set) so that repeated lines do not re-emit the same state. beginPage resets both. Tests should check that extracted text equals the input, that a right-to-left tail after isolateFrom is placed correctly, and that the pen width is written again after a page break.